The container adapter's rename looks up and renames the tenant's SIP proxy rows itself, so a rename that fails half way can leave the rows and the container disagreeing. The SIP rows should belong to the tenant operation, which looks up their domain, hands it to the container rename and renames the rows only after the container succeeds.

Today LXC::Rename takes only the old and new names. In the model, the real adapter's order is described as SIP rows looked up, container stopped, renamed and started, then SIP rows renamed last. Once the tenant operation owns the rows, it first finds the domain they were made under and passes it into the container rename. So Rename gains a third `domain` argument across the interface, LocalLXC, the model and every test wrapper. This scanning wrapper counts renames and, at `rename_stops_at`, sets `rename_fails` to "sip" before delegating. It keeps that behaviour and now forwards the domain to LXCWrapper::Rename unchanged. I keep the wrapper a thin pass-through rather than having it interpret the domain, because the fault injection only concerns which rename fails.

The model's "sip" failure still throws after the container is renamed, as an /etc/hosts error. A test should pin that such a half-way failure leaves the SIP rows under the old name, which the tenant operation now guarantees. The test should also check that later renames proceed normally.